The ReWire audio device still offers no settings page. Its page provider hands the host a page identifier, but when the host asks the device to create the page, the device answers E_NOTIMPL and returns nothing. Users cannot open the driver's settings from the host. The device should return a working standard property page through the normal property-page protocol. The host must be able to place it, show it, move it, query its title and size, and apply or discard changes. All of this has to work with the 32-bit hosts that load this driver.

The interface header already declares IUnknown-derived interfaces such as ISpecifyPropertyPages and IAudioClass. Each uses TZ_COM methods and a protected defaulted destructor. It has nothing for the page itself: no IPropertyPage, no IPropertyPageSite, and none of the records they pass (RECT, SIZE, PROPPAGEINFO). That is probably why CReWireAudioDevice::CreatePropertyPage stops at E_NOTIMPL. There is no interface a page class could implement.

I'll declare the page interfaces and their records in this header, following the same pattern as the others, rather than pulling in platform headers. The host calls through the vtable, so the method order must match the standard interface exactly. I'll mark the slot numbers beside the methods as a reading aid: SetPageSite at 3, GetPageInfo at 6, Move at 9, Help at 12. MSG only ever travels by pointer, so a forward declaration is enough. The records are laid out as on 32-bit Windows. I'll use static_asserts to pin RECT at 16 bytes, SIZE at 8 and PROPPAGEINFO at 28, with size at offset 8 and dwHelpContext at 24. A build with wider pointers then fails at compile time instead of handing a host a wrong record. Two contract details go in comments: cb is the caller's size and is at least 28, and pszTitle is task-allocator memory that the caller frees.

Around this, the device needs several changes. CreatePropertyPage creates the page and answers via QueryInterface, with E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails. SetObjects will hand the page plain IAudioDevice pointers, and another driver's device can answer the same interface. So the device keeps a registry of live devices and exposes fromInterface, which checks the address before casting. It also records a borrowed page pointer, and a settings-changed flag lets the page notice edits made from elsewhere.

Tests should cover the layout asserts and CreatePropertyPage's null and success paths. They should check that fromInterface rejects a foreign device and a destroyed one. They should also check that forgetPage clears the recorded page and the changed flag. A test hook that sets the flag from outside the page lets that last path be exercised.